When a beam/column or floor window cannot open or save a project file, the error the user sees does not reliably say which file failed or why, and the two modules word and lay out the message differently. The wanted behaviour is one error box, with the application title, that gives the sentence, then the file's full name, then the reason, each on its own line. The same layout applies in both modules. A project that belongs to the other module needs only the sentence and the name. Users should be able to tell what went wrong without guessing.

Both modules have their own open path, reached through the `open` entries of `kNegative`, and their own `Salvafile`. Each probably builds its refusal message locally. The existing negative-value test only checks that `lastMessage()` contains "riga N.", so nothing fixes the full text of a refusal. That is how the two modules could drift apart. One might leave out the file name, another might put the reason on the same line, or a save failure might never mention the extension that was appended to the path.

The root need is a single source for the sentences and one agreed layout: sentence, newline, path, newline, reason. I want the sentences ("project not opened", "project not saved", and the two wrong-module sentences) in one shared place that both modules call with the language. Copying the strings into each module would bring back the drift I am trying to remove. Each module still supplies its own reason text, because the parse reasons really do differ. Beam/column reports "Valore mancante o non valido alla riga 1." and floor reports "Progetto Floor non valido alla riga 1.", and I keep both as they are.

There are several edge cases. A missing file should give "File not found" after the path. A save into a folder that does not exist should name the path with the extension the module appends, `.hpc` for beam/column and `.hpcf` for floor, followed by "Path not found". Those reason strings probably come from mapping the system error, which is why `<cerrno>` is relevant. The other module's project is a special case. The file opened fine and its type was recognised, so there is no reason to give, only the specific sentence and the path, with no trailing newline. A malformed first line uses the generic "not opened" sentence with the line-numbered reason.

Beyond the shared sentences, both modules' open and save paths need a look. They must build exactly this text and raise exactly one message of kind Error titled `kApplicationTitle`. Some path might currently raise two messages, for example a generic one followed by a detail one. I need to check that and fold them into one.

For the test, I use a table of cases, each with a label, a callable and the expected text, run under `SCOPED_TRACE`. `std::function` holds the callables, since the save cases need to build a `BeamColumnForm` or `FloorForm` inline. Fixtures are written with `writeLinesAtomically`. There is a valid beam/column file and a valid floor file, each reused as the wrong-module input, and a copy of each with its first line replaced by "Maybe". The missing-folder path sits under a subfolder that is never created.

For each case I clear `ui.messages` and expect the call to return false. I then assert that there is exactly one message, that it is an Error, that its title is the application title, and that the text matches exactly. Checking the whole text pins the line order, the exact path, the extension and the reason. That is the point of this test, where the older test only matched a substring.